A report group that has no print style at present cannot print anything useful: a layout with an empty column list renders no table. Reports should print straight away, showing every field of the detail data as a sensible table, without anyone first designing a style.

Right now, paginate counts detail rows only when layout_.columns is non-empty, and render draws titles and cells only from L.columns. So a layout whose detail has "columns": [] produces header and footer bands and nothing else. A generic base style for report groups cannot know the fields in advance, so I want the report engine itself to fill in columns when none are named. I'll add a private columnsToPrint() that returns layout_.columns unchanged when it is non-empty, or when the detail dataset is missing, inactive or has no fields. Otherwise it builds one column per detail field, titled and bound by the field's name. Each column takes an equal share of the printable width, which is the page height when the page is landscape, minus the left and right margins, and never less than 10.

Integer, SmallInt, LargeInt, Float and Currency fields are right-aligned. Float and Currency fields also get two decimals. Both paginate and render must use this one list everywhere they now read layout_.columns, including the sums check, so that pagination and drawing agree. I'll document this rule in the header's format comment. A test should print a group with no style and check that the field names and the formatted amounts "1234.50" and "20.00" appear, and that a second print adds no further style.